Each loop round and each block run still pays a full plan lookup, even when the plan in hand was just compared against the cells and nothing has walked since. `run_block` already finds the block's plan, then `run_round` looks it up and compares it again, and `body_plan` carries its rarely taken plan-making code in its hot path. This per-round overhead should drop. Which plans are made and remade, the `tries`, `restaled` and `method_waits` counts, and the null answer for a plan busy running another body must all stay exactly as they are now.

Right now `run_round` always calls `body_plan`, which is out of line. Its fast path takes `walk->plan` when node, head and type match, and otherwise goes through `plan_cache`. Two slower paths sit inside the same function. One builds the first plan for an entry. The other remakes a plan when it no longer matches, is due a retry, is ready, is method-ready, or has stale calls, and it carries `tries`, `restaled` and `method_waits` across the remake. Both paths call `make_plan` and keep several values alive, so the whole function probably spills more registers than its common path needs. Every loop entry pays for that.

First, I move those two paths into their own `noinline`, `cold` helpers, `first_plan` and `plan_again`. They return null when the plan is `running` and the plan otherwise. `body_plan`'s fast path is then mostly compares and a tail call. I keep the bodies the same, including the order in which the counts are read before `make_plan` resets them. `stale_calls_q` has to be read before the plan is remade, as it is today.

Second, `run_round` calls `body_plan` even for a round that is not fresh. For such a round the first answer is already known: the plan this loop compared, if `walk->checked` still equals `walk_entries` and node, head and type still match. I could make `body_plan` inline instead, but that pulls all of it into every caller. So I copy just that test into `run_round` for the `!fresh` case and fall back to `body_plan(body, walk, false)` whenever any part fails. A null plan or a changed `walk_entries` both end up in the full path.

Third, `run_block` already holds `known`, the block's plan, yet it calls `run_round(block, &walk, true)`, which finds and compares it again. When `known` is present I run `body_plan`'s own remake tests on it directly. Those are `plan_matches`, `retry_q`, `ready_q`, `method_ready_q` (a fresh round would test it) and the stale-calls check on a non-empty `calls`. If every test passes, I seed `walk.plan` and `walk.checked = entries` and run the round as not fresh, which the new inline test in `run_round` then accepts. If any test fails, I leave `fresh` true so `body_plan` decides and counts tries exactly as before. The shortcut must never skip a remake that `body_plan` would have done.

There is one edge in the branch that records `met_once` and returns 0 in some cases. When that branch falls through, `known` is not a plan to seed the walk with, so I clear it there. The later `if (known)` then takes only plans from the other branch. I also still need to check whether the shortcut skips a `running` test that `body_plan` would have made. The fast return of `body_plan` probably does not test `running` either, but that needs a look against how `run_block` reaches a plan that is mid-run. After the round, `walk.plan` is still the block's plan, so the `block_walks` bookkeeping stays as it is.

Tests should pin down several things. Repeated non-fresh rounds of a loop give the same results and the same `tries`, `restaled` and `method_waits` as before. A block whose plan goes stale, retries, becomes ready or becomes method-ready still gets remade through the full path. A change to the cells between rounds, which moves `walk_entries`, forces a fresh compare. A plan that is `running` still makes `run_round` return false. The first entry of a loop creates and caches its plan once. Block runs that reset `block_walks` when no walk occurred keep doing so.